The MP3 reader tests have grown wordy and partly repeat each other. A small helper on the growing-file fixture only forwards to `Mp3File::open`. Loops track packet counters by hand. Test data is built twice or through awkward string splits. A whole separate test for text input repeats checks that already sit next to the growing-file case, or that the stream tests' "endless text" row covers. I want the tests shorter and easier to read, with the same behaviour pinned down, so that anyone changing the reader can see at a glance what each case asserts.

The fixture's `open` helper only forwards its name, error pointer and `complete` flag to `Mp3File::open`. I'll drop it and call `Mp3File::open(f.name, …)` directly, so each test shows which open it makes. In `framesOf` the error is never read, so I can pass `nullptr`. I still need to check that `open` accepts a null error pointer, since the old code always passed a real one.

The `framesOf` loop reads into `n`, breaks on zero, walks the descriptions and then adds `n` to `packet`. I can fold this into one `for` that starts `n` at 1, runs while `n > 0`, and does `packet += n` as its step. That changes one detail. When the last read returns 0, the loop now walks `descs` once more before it stops, where the old loop broke first. That is only correct if `readPacketData` leaves `descs` empty when it hands out no packets. I need to confirm this in the reader. Otherwise stale descriptions would duplicate the last frames. The count now lives in an `int64_t` rather than a `uint32_t`, which is fine for these sizes.

In `GrowingFile`, the first read starts at packet 0. Its return value can become `packet` directly, with `EXPECT_EQ(packet, 2)`. The later drain loop can declare its own `n` inside a `for` header instead of sharing an outer variable. The separate `NotAudio` test made three checks on text, two of them on 4000 bytes. While more may come, the result is NotYetAudio. With `complete` set, it is NotAudio. Past `kSearchLimit`, it is NotAudio. The first two belong right after the five-byte tag prefix in `GrowingFile`, where the not-yet case is already asserted. Opening that same prefix with `complete` true should report NotAudio. The past-the-limit case is what the stream test's "endless text instead of MP3" row exercises through a real run, so I'll name that in a comment rather than keep a third copy. The cost is that the limit is no longer checked at the `Mp3File` level. I accept that because the end-to-end row covers it.

In the ID3 table, `tlen` was written as one 16-byte literal split into two adjacent literals. The split is needed because `\0` followed directly by `1` would read as an octal escape. Building it as the 11 header bytes with an explicit length, then appending "12345", gives the same bytes with no trick to explain. The picture tag is built three times. I'll build it once as `pictureTag` and derive the others from it. The "picture cut" row becomes `pictureTag.substr(0, size - 1)`. The long-description variant copies it and overwrites the zero byte as before.

In `DeriveBufferSize`, the format can use designated initializers for `sampleRate` and `framesPerPacket`. That only compiles if those fields are declared in that order in `StreamFormat`, and if the other fields keep usable defaults. I'll check both. It also assumes C++20, which the reachability tests' use of the same style suggests is already the project's standard.

No production code changes. The tests should keep asserting what they did: whole frames only from a growing file, frames appended later found by the next read, total bytes equal to the whole, and each ID3 row's picture, length and title. The new assertion pins down that a complete stream which is not yet audio reports NotAudio rather than NotYetAudio.